The debris piece atlas is doubled. Each of the two ping-pong state sets holds its own atlas, and every frame the atlas pass rewrites the whole write-set atlas. Every cell except a newborn piece's is copied texel for texel from the read set's atlas, even when nothing is born. That costs a second atlas-sized texture and framebuffer per instance and a full-atlas fill every frame. There should be one atlas per instance that keeps its contents across frames and is touched only in the cells of pieces born that frame. What the draw sees must stay the same.

Right now `DebrisTargets::Create` makes an atlas inside each `Set`, next to the four state targets. `DebrisStage::Run` fills `DebrisAtlasInputs` with `previousAtlas` taken from the read set and draws into `write.atlas`, then swaps. The draw samples `targets_.Read().atlas`. The atlas pass covers the whole target: a born piece's tile gets the effect output around its birth point, and every other tile copies its texel from `previousAtlas`. The per-set atlas exists only because a pass cannot read the texture it writes.

That copy is the only reason for the second atlas. A born cell's texels depend on `fx`, `s0` and `s2`, never on the old atlas. If the pass draws only born cells and leaves the rest alone, it never reads the atlas, so it can draw straight into one persistent target. I considered keeping the ping-pong and limiting the copy, for example with a scissor or a GPU image copy. Either way both textures stay and data still moves every frame. What I want is one atlas owned by `DebrisTargets` (`atlas_`), reached through an `Atlas()` accessor, and an atlas pass that draws one instance per cell. The vertex stage places each instance on piece i's cell and emits nothing for pieces not born this frame, so a frame without births draws no texel. That needs its own vertex shader. The shared cell layout (tile size, cell count, `atlasCell(i)`) is best kept in one GLSL snippet built from the same constants. I'll split the atlas size into columns and rows with a static_assert that they match `kPieceCount`.

On edge cases: `Create` should make the atlas last, after every set succeeds, so a live atlas means everything exists. A failure there releases it all for a retry. `Release` frees it once, outside the per-set loop. `Clear` has to clear it once so cells start defined. The capture still runs before `Swap()` and reads `write.state`. The draw afterwards samples the same atlas, which now holds this frame's births, as before. I need to check that the pass restores viewport and bindings, since it now draws into a target holding data that must survive.

Other code follows from this. `DebrisStage` drops `previousAtlas` and passes `targets_.Atlas()` for both capture and draw. The stage tests read `pool.Atlas()`. The framebuffer count after a part-failed pool retry drops from 16 to 15, and the leak test's live-atlas counts go from 2 to 1 per debris instance. The program-text listing must list the atlas pass's new cell vertex stage.

The drawing test can't hand the pass a "before" texture anymore. It uses a single `FFGLFBO` and seeds it with the known byte pattern. I'll upload with `glTexSubImage2D` under a `ScopedTextureBinding` so the test leaves the texture binding as it found it. Then it runs the pass with piece 17 just spawned and piece 3 alive but older.

The test should pin three things. The born cell holds the effect output inside a square of half side `size` around the birth point. Every other cell still holds the seeded bytes, which proves cells are left alone, not copied. On the next frame, with the piece alive but not newly born and a black effect image, a second run into the same atlas reads back exactly the captured pixels.